On the time-zone map, the land can blend into its card. Under high contrast's black card it barely shows at all. The land should be visible against the card in dark, light and high contrast looks. It should still stay quieter than the zone dots, so the map stays readable without competing with the markers.

Today the map's land fill is a file-local helper. It mixes the card colour with the secondary text, which is tinted slightly toward success, by a fixed amount: 0.16 on dark themes and 0.14 on light ones. A fixed mix cannot promise any contrast. On high contrast's black card the result can sit almost on top of the card, so the land disappears. Raising the fixed amount for every theme would make the land loud on dark and light, where the small tint already works.

Instead I keep the same starting amount and step it up by 0.01 until contrast_ratio against the card reaches a floor. I set that floor at 1.5 as kLandContrast. The loop stops at an amount of 1.0 so it always ends. I make land_color a public static on TimeZoneMap and put the constant in the header so a test can reach both. The test runs the dark, light and high contrast themes. It pins two things: the land meets kLandContrast against the card, and it stays below the contrast of theme.marker against the card, so the dots still stand out more.